While the fee-rate window is open beside the event editor, the options page keeps stale values until that window closes. After a fee group is added, the page should show fee administration on and offer the group's rates (such as the preset second rate) right away. A save made with the window still open should then keep what it created.

Today OptionsPage::openFeeRates refreshes the page through activate() only when FeeRateWindow emits closed. Adding or removing a group only marks the model changed. So while the window stays open, the page's limits and state stay stale. m_presetRateSpin keeps its old maximum from SaetzeProGruppe(), so a preset rate of "2" may not be offered. Also, activate() enables the dependent fields when StartgeldverwaltungEin() is true but never ticks m_feeAdministrationCheck or enables m_feeRatesButton. The first group switches fee administration on in the model even after the user switched it off on this page, so the box can disagree with what gets saved.

I will connect to the window's hand-over signal, which it emits whenever it adds or removes rates. The page then refreshes on each change, not only on close, and still only when it is visible. In the enabled branch of activate() I will set the checkbox and the button to match the model. m_filling is already set there, which probably keeps the toggle handler from reacting. A test should switch fee administration on, open the window, add a group with two rates, type preset rate 2 and save with the window open. It should then check that nothing is prompted, that the saved file keeps the rates and fee administration, and that the box shows it on.